The help-line test for the master's editor, run in its own process, covers controls on the SCALES page boxes, the header and the MIDI drop strip. It does not check that hovering the preset menu or a keyboard key shows its own help text. Both should be covered so their help text cannot silently go missing.

The test rests the pointer at each point in the kRests table and expects the help line to show that control's own text. Today the table has header entries, the scale list's MIDI menu, the keyboard map PATTERN and EXPORT MIDI FILES. Two controls users hover often are missing: the preset menu in the header and the keys of the on-screen keyboard. Those are the gaps I want to close.

The loop is already driven by the table, so adding two rows is enough; no new test body is needed. I put the preset menu at 500,16, which is in the header band. I put a key at 496,600, which is below the keyboard map PATTERN at 240 and above EXPORT MIDI FILES at 678. I still need to confirm that each point lands on that control and not on a neighbour or a gap. I also need to confirm that the text shown is that control's own and not a leftover from the previous rest. The opening comment should name the preset menu and the keyboard key as well.